The spectrum traces on the EQ graph cost too much to draw every frame. Each trace is a smooth spline that the renderer flattens into many tiny line segments, once for the filled area and again for each stroke. Most of those segments are nearly collinear, so the stroke outlines end up much larger than they need to be. The traces should look the same as they do now, within a small fraction of a device pixel, but use far fewer points. They must also stay correct when the display scale changes, for example when the window moves to another monitor or is resized.

At present `rebuild` computes the levels once and then calls `appendPath` twice. The first call builds `trace.open`, the spline used for the strokes. The second builds `trace.closed`, the same spline closed down to the bottom of the plot for the fill. Both are curve paths, so every fill and stroke makes the renderer flatten the spline again. Stroking a polyline with many short, almost straight pieces produces a big outline with a join at every vertex. That is where the cost is. The paths are cached per frame, so building them is cheap. Rendering them is what is expensive.

My plan is to build the spline once, into a member `juce::Path spline`, and flatten it myself, once, using a `juce::PathFlatteningIterator` with the renderer's own tolerance. That tolerance is `defaultToleranceForMeasurement` divided by the physical pixel scale, because the renderer flattens in device space. I then drop every vertex that lies within `pointTolerance` (0.08 device pixels, also divided by scale) of the line through its neighbours. A `PolylineReducer` does that work. I feed two reducers the same segments, one for the open line and one for the closed line. The fill and the strokes then share the same vertices, and the fill edge cannot drift away from the stroke. I could instead keep the curves and pass a coarser tolerance to the stroker. The renderer doesn't give me a clean hook for that, and it still would not remove the collinear points. Flattening once with the renderer's own tolerance keeps the shape the same as what is drawn today.

After reduction, the closed path still has to reach the floor. I close it by adding lines to `xs[count - 1]` at the plot bottom, then to the plot's left x at the bottom, then closing the subpath. This copies what `appendPath` does with `closeForFill`, but I should check that function to confirm the corner points match, especially the left edge. I only close when `trace.closed` is non-empty. If `count` is zero the iterator yields nothing, both paths stay empty, and the existing `isEmpty` checks in `paintTraces` still skip drawing. I start a new reduced line only when `subPathIndex == 0`. That assumes `appendPath` with `closeForFill` false produces a single subpath, which I think is true but should confirm.

Because the tolerance now depends on the scale, the cache must account for it. `Trace` gets a `scale` field, `upToDate` compares it, and `rebuild` stores it. `refresh` and `rebuild` both take the scale as a parameter, and `paintTraces` reads it from `g.getInternalContext().getPhysicalPixelScaleFactor()`. Without this, a trace built for a 1x display would be reused at 2x with tolerances that are too loose. The default scale is 0, so a new trace never matches by accident. The header comments and the declarations change to match.

Edge cases. A scale of zero would divide by zero, so I should look at whether the context can report one. Flat regions, such as a trace pinned to the bottom, should reduce to a few points, and the reducer has to keep the endpoints exactly. The start of the stroke must sit exactly at the first flattened point, which is why `start` takes the iterator's x1 and y1.

Tests should check that every flattened vertex lies within `pointTolerance / scale` of the reduced polyline. They should check that the first and last points are kept. They should check that the closed path's extra vertices sit at the plot bottom, at the last x and at the plot's left x. They should check that changing the scale forces a rebuild while an unchanged frame at the same scale does not. And they should confirm that an empty level set produces empty paths.